The damaged-files test fixture claims every entry crashed or froze the game before the checks, but the WAV ones did not. Also, the zero-channel sound is not the fault the sound loader actually has. Make the fixture cover the real sound fault and describe it honestly.

The damaged_files() list builds one or two corrupted files per loader fault. Its comment says all of them crashed or froze the game before the checks. For the pictures, the music and the patches that holds. For the sounds it does not. The library already refuses a WAV whose data length runs past the end of the file. A WAV with a sample rate of 0 it loads anyway, against its own assertion, and the result is a voice that never advances. Neither one crashes. They are still in the list because the game should not load them either. The zero-channel entry, SoundOfNoChannels, stands for a fault I have no reason to think the loader has. The fault I can describe is the zero rate.

So I am replacing that entry with SoundOfRateZero, which writes 0 at WAV_RATE with put32le, and I am keeping SoundLongerThanTheFile. I am rewriting the comment to say which files crashed and which merely have to be refused. The tests that use this list probably look files up by name or by file, so the "SoundOfNoChannels" name and the eat.wav entry need a check for any callers. What the test should pin down is that eat.wav with rate 0 is rejected and never loaded into a voice.